The pty latency benchmark times the bare pseudo-terminal baseline once and then the terminal session once, 200 keys each by default. It reports one median and one p99 for each side. Because the two sides run back to back, any change in machine load during the run lands on one side only, and a single pass gives no sense of spread. The benchmark should compare the two sides in a way that holds up on a noisy machine. It should report the spread across repeated measurements, the session-to-bare ratio against its target of at most 1.2, and the system load, so a bad number can be told apart from a busy machine.

Right now `main` calls `bare_latencies(keys)` and then `session_latencies(keys)`, and prints `bench::percentile` at 0.5 and 0.99 for each. If the machine gets busier or quieter partway through, only one side pays for it, and nothing in the output shows that it happened. There is also no ratio, even though the ratio is what we judge.

I'll make the work a number of rounds, 7 by default, set by an optional second argument and never fewer than 1. Each round runs bare and then session with fewer keys, 100 by default, so the total comes to 700 keys a side by default, against 200 before. This follows the git benchmark, which also alternates so that load drift weighs on both sides alike. From each round I keep the median and the p99 of each side, plus the ratio of session median to bare median. If the bare median is 0, the ratio is recorded as 0 so there is no division by zero. The final report gives the median of the round medians with a min–max range, and the same for the p99s and the ratios. It also prints the load average before, during each round, and after. I considered pooling every sample into one big median, but that would hide a single bad round, and per-round ratios show directly how steady the result is. Setting stdout to line buffering lets each round's line appear as soon as the round finishes, even when output is piped.

This relies on `bench::median`, `bench::summary` and `bench::load` in the shared bench helpers. The git benchmark has its own local `median`, `summary` and `load`, so I need to check whether the shared ones exist and, if not, add them. The median should average the two middle values when the count is even. The summary should print "median (min-max)" using the given format. I also need to make sure `std::max` and `std::setvbuf` have their headers included.

On edge cases: `keys` is not clamped, and if a session round gets no echoes, the median of an empty vector needs a look. A test should pin down the even-count median and the format `summary` produces. It should also check that the ratio is taken from each round's own medians, not from the overall medians.